When the media window opens, the thumbnail strip is visible, but its toolbar toggle ("Ẩn dải thu nhỏ") looks like every other plain button. It should start in the accent colour so users can see at a glance that the strip is currently shown.

Today the constructor creates the "rail" button with addButton using the "sidebar" icon in the default toolbar colour, exactly like "zoomOut" or "options". Its tooltip already says the strip will be hidden, so the rail is visible at startup. Nothing on the button shows that, though. The fix is to give the button the accent-coloured icon, AppIcons::icon("sidebar", kAccent), right where it is created. addButton returns the button, so I can set the icon on it in place instead of adding a separate lookup or a special parameter for one button.

The other case is the hidden rail. The icon should go back to the neutral colour and the tooltip should change. I still need to check whether toggleRail already swaps the icon and tooltip, and update it if not. A test should open the window, check that the rail button carries the accent icon, call toggleRail, and confirm that both icon and tooltip switch, then switch back on a second toggle.